When the command client talks to something that is not a server of its protocol, such as an HTTP or SSH endpoint answering on the POP3 port, the failure only says how the connection ended: "connection lost" or a timeout. It should say that the server's reply was not understood and quote the start of what came back. Separately, calling Close from the event loop while a reply is awaited should end the wait at once with a "not active" error and send no QUIT into the half-read reply. POP3 code should stop keeping its own copy of the reply-joining logic.

Today WaitingResponse loops on TakeLine and calls ReadChunk until a line is complete. It then asks GetResponseCode for a code, pushes the line into response_, and skips lines with code 0. If a server sends lines that no rule classifies and then hangs up or goes quiet, response_ fills with those unclassified lines. Then ReadChunk throws an EqmSocketError, either connection lost or timeout, and that error reaches the caller unchanged. The user learns how the connection ended but not that the peer was never speaking the protocol.

To fix this, I wrap the ReadChunk call in WaitingResponse. If it throws EqmSocketError and response_ is empty, I rethrow as before: nothing was received, so the socket error is the whole story. If response_ holds lines, I throw EqmTcpClientError with cInvalidReply. The message is "The server's reply was not understood:", then the first line cut to 100 characters in quotes, then the original error text in parentheses, so the cause still shows. Any line that does carry a code either returns or throws the coded error, so reaching the catch with a non-empty response_ should mean only unclassified lines arrived in this exchange. That holds if response_ is reset per exchange, which I should confirm. The wrap catches every EqmSocketError from ReadChunk, so I also need to look at what a Close during this particular wait yields after unclassified lines.

The close case lives in ReadChunk. After the read, a connection that is no longer Active is treated as the peer hanging up: peerClosed_ is set and the received data is handled from there. A Close from the event loop, which the wait keeps running, also leaves the connection inactive, so the current code probably takes that same path and may try a normal end of session. I add a check before that branch. If the connection is inactive and Aborted, I call RaiseSocketError(secNotActive) right away, without setting peerClosed_. I expect our own Close to be what sets Aborted, but I want to check that a plain server hang-up does not, or the hang-up tests would change meaning.

There are two helpers that join reply lines with CR LF: ReplyText here, which also trims, and FullText in the POP3 client, which does not. I am replacing both with a public ResponseText() on the command client that joins response_ without trimming, declared in the header next to Response(). The error path keeps its old behaviour by calling Trim(ResponseText()). POP3's greeting, ServerPayload, Stat and GetMessageSize then call ResponseText() directly. Their text stays untrimmed, which matters for the substr(2) in ServerPayload.

While here, I rename TqmFlagScope to TqmInProgressScope, since the only flag it ever touches is InProgress. I make its constructor explicit and update the header comment and every use: SendCommandCheck, SendSecretCommandCheck, WaitMultiLineResponse and BreakConnection.

For tests, the scripted POP3 cases "GarbageGreetingThenHangUp" and "GarbageGreetingThenStall" should now expect cInvalidReply instead of cConnectionLost and secTimeout. A new test should open a session and have the peer answer RETR with "+OK" and one header line, then never end the reply. It then calls Close from an idle hook during Retrieve. It should expect an EqmSocketError with secNotActive, well under the configured timeout, Active() false afterwards, and no QUIT among the commands the peer saw. It also seems worth covering OnGetResponseCode accepting an odd greeting and CharSet conversion in both directions, since those paths also run through response_.